The list tests build their child pane by filling in view arguments by hand, with a literal 0xE900 id and a fixed size. Other tests need the same bordered, visible child pane too. Each copy repeats the setup, and the id can drift from the frame's real first-pane id. There should be one shared way to get these arguments.

Today the fixture's SetUp fills an fw::ViewArgs field by field. It sets the parent to the main window, the id to 0xE900, the style to WS_CHILD | WS_VISIBLE | WS_BORDER, and the rect to 0,0,300,200, then passes that to list.Create. The magic number stands for the frame's first pane id. Any other test that wants a pane would have to copy all of it.

I'll add a helper in the test support file, next to RecordingParent and PumpMessages, that returns these arguments. It will use IDW_PANE_FIRST from framework/StandardIds.h in place of the literal. Probably that constant is 0xE900, but I still need to check, and the list test will take its id from the helper too. Width and height become parameters that default to 300 and 200 in the header, so the existing call passes only the parent. The header also needs framework/View.h for ViewArgs. The list tests should still create the control and pass as before.